A script can call includeJson on a mounted file of any size, and the memory this takes does not seem to be bounded by the VM's script memory budget. A small text such as a megabyte of empty arrays can expand into a far larger tree and script values. Scripts should get the catchable error "not enough memory" instead. The memory taken during the failed attempt should stay within a small multiple of what the budget had left. Documents that fit should still load, so an oversized resource cannot grow the host's memory without limit.

The resource tests already check that includeJson on a mounted directory returns tables, and that a malformed file gives an empty table. None of them checks what happens when a document is too big for the script's memory budget. I am making the JSON bridge charge its work to the budget. It will hold the JSON library's tree in the budget before the tree is built, using a bound taken from the text, and check each script value before it is made. The bridge tests cover the converters on their own. I also want an end-to-end test through includeJson, so that a refusal reaches the script through file mounting and evaluation as an ordinary catchable error, with the catch block still able to build its message. I expect the eval helper to surface the caught error as "ERR:not enough memory", but that is probably its wrapping and worth confirming.

For the document I write about a megabyte of "[]," items into data/big.json. That is cheap text but costly to parse, since every comma and opening bracket becomes a node. I also write a small cfg.json. I collect garbage and set the budget to pv_getmemoryinuse plus 4 MB, which means including pvGarbageCollector, pvAllocContext and pvApiCall. The include of allocationMeter lets me compare the peak against the starting level and require at most twice the room. The meter only sees every block under AddressSanitizer, so I check allocmeter::countsMalloc() and apply that bound only when it is true. The rest of the test runs everywhere.

Edge cases: the budget and the script folders must be reset even if an assertion fails early. A small RAII guard clears the folders and restores PV_DEFAULT_MEMORY_BUDGET. After the refusal, including cfg.json and reading b.c must still give "d". That shows the VM goes on and that any memory held for the failed document is released.